The "Learn my facts" window's title text and close button sit below the skin's dark title strip, so they look misplaced. The title is dark text at 11pt and the close button is large, so neither fits that strip. Both should sit inside the title strip, with the title in white at a size that fits and a smaller close button, so the window matches its skin.

At present the LearnWindow constructor places the learnTitle label at (300, 150), 5400 wide by 360 tall, in 11pt bold Arial with the default text colour. It places the closeLearn picture at (6495, 60), 405 square. The skin's title strip takes 39 of its 692 units, which comes to about 338 twips at this window's size. A label that starts at 150 and is 360 tall ends at 510, well below the strip. The close button also runs past it. So both controls overlap the body of the skin. I'll anchor the label at y=0 with a height of 338 so its vertical centring lines up with the strip, move it right to x=480, and drop the font to 10pt. I'll also make the text white, since it now sits on the dark strip. I'll do the colour with a QLabel stylesheet on the returned label instead of changing makeLabel, because other forms probably depend on its defaults.

The close button shrinks to 290 square at (6810, 24), so it spans 24 to 314 and stays inside 338. Its description, Escape shortcut and keyboard focus stay as they are. I should check the right edge, 6810+290=7100, against the window width. A test should check that both geometries lie inside the 338-twip strip and that Escape still closes the window.